When a document folder name, or a page file name of an old case, is rejected, the error message names the field in English ("document folder", "page file name of the old case", "case number"). The program's users work in Traditional Chinese, and these field labels should appear in Chinese so that users can tell which input was refused.

In DocFolderRenaming::run and finishPending, the old and new folder names pass through support::requirePlainComponent, and the label passed in is "document folder". That label probably ends up in the message the user sees when a name is rejected. UseCaseMarks::write does the same with its section name, passes English labels to requireSingleLine for its section name and case numbers, and OldCaseFormReplacement::run does it for page file names. These labels are the only wording that identifies which input failed. Leaving them in English makes the message unclear to Chinese-speaking users. The fix is to pass the Traditional Chinese terms instead: 文件資料夾, 案件編號 and 舊案的頁面檔名. I use the same term for the same field everywhere so that each field always reads the same way.

I change only the labels and leave the validation logic alone. The surrounding runtime_error messages in this file, such as the one about the damaged renaming journal, are still in English. Whether those should be translated too needs a separate look, and other callers of requirePlainComponent should be checked for consistency. Tests that compare message text need updating. A test should rename to a name that is not plain and confirm the rejection carries the Chinese label.